Some engine libraries free the command-thread busy flag themselves before they send their answer, so that the host can send the next command sooner. When such a thread ends, the framework frees the flag a second time. By then the next command may already hold it, and that hold gets wiped out. A third command is then accepted and runs beside the second, which the busy flag exists to prevent. When a thread ends, it should free only its own hold and leave a hold taken by a later command in place. A test should pin this down.

Today `start_command_thread` takes `CommandThreadBusy` by exchanging in 1 and drops the command if the old value was not 0. When the body ends, the flag is probably written back to 0 unconditionally; that part still needs a look. The library header already says the flag is "released when they end". That is fine for a thread like `HeldOpenThread`, which never touches the flag. It breaks down for threads that free it early. The sequence goes like this: the early thread frees the flag, the host's next command takes it, the early thread then ends and clears the flag again, and now the next command runs with the flag free.

I don't want to stop freeing the flag at thread end altogether, because threads that keep their hold until they finish depend on it. A per-thread boolean saying "I already freed it" would require every library thread to report that. A better fix is for each take of the flag to store a value of its own, a ticket, instead of 1, and for the end to free the flag with a compare-exchange against that ticket. An early free writes 0, so the end finds either 0 or another command's ticket, and it leaves both alone. The ticket counter must never produce 0, because 0 means free. The generator therefore skips 0 when the counter wraps.

In this test file, `TEST_LIBRARY` needs a thread that behaves like the libraries do. I'll put it in the hash-size slot: it exchanges the flag to 0 and then spins until an atomic lets it go. The atomic is reset in SetUp and set in TearDown before detach, so the detach join can never hang on it. `LibraryDefinition` is also gaining an optional `stopWork` entry, so the aggregate initializer here needs one more trailing nullptr.

The test sends the hash-size command and waits for the flag to read 0. Then it sends an open and asserts that the flag is now held. Next it releases the early thread and waits until only one started thread remains. The key check follows: the flag must still be non-zero, because the open still holds it. A close sent at this point must be dropped. After releasing the open, exactly one answer should arrive. After detach, the codes must be only `ANSWER_OPENED`, and the flag must be back at 0, which shows that the open's own end still frees its ticket.

The existing tests, such as the dropped second open and the thread that cannot start, must still pass. The failed-start path in particular has to free the flag using the ticket it took.